The engine can only run an analysis from files on disk: it reads the input and CPT data files and writes the report and plot files itself. A caller that already holds the project texts in memory, such as the GUI, has to write scratch files to run and then read the results back. I want the same analysis to run over texts in memory and write to caller-supplied streams, or to none, with no file touched. The report and plot must match the file-based run byte for byte, so both paths stay interchangeable.

Today this header declares a single run_analysis taking a RunFiles and a console stream. It also defines the result types in place (RunStatus, RunStop, TipCapacity, RunResult) and hard-codes kEngineVersion as "2014.6.3". Inside, Run opens report_file_ and plot_file_ as std::ofstream members. It checks and flushes those members directly at the end of execute() and in fail(), and it calls refuse_outputs_over_inputs() before reading. Files are the only way in and out.

I want a second run_analysis overload, not a separate engine path, so there is one sequence of reading, checking and writing. Writing temporary files behind the caller's back would work, but it leaves disk traffic and path clashes in a call meant to be pure. The overload takes the same RunFiles as names, because the report heading, the messages and the banner version still need them. It also takes a struct of texts (input as a string_view, cpt as an optional string_view) and a struct of two optional output stream pointers. In Run, I route all output through report_out_ and plot_out_ pointers. The file constructor points them at the ofstreams. The in-memory one points them at the caller's streams, or at a discarding ostream when one is null, so the run still computes everything and fills RunResult. The final flush, the good-state check and fail() then test the pointed-to stream. refuse_outputs_over_inputs() is skipped in memory, since no path is written.

The result types move to their own run_result.h, and this header includes it. Callers that include only this header still see the types; probably other engine headers want RunResult without pulling in the whole driver. The <cstdint> include goes with them. The version constant becomes TORVE_VERSION so it comes from the build. That macro has to be defined for every target that includes this header, and I still need to check the build files.

For edge cases: an absent cpt has to behave like a missing CPT file, an input error unless cpt_optional is set. A caller's stream that goes bad must still end in OutputError. That message still speaks of the report or plot file, which reads a little oddly for streams but stays true enough. The function must never throw, just like the file-based one.

Tests should run one project both ways and compare the report and plot bytes exactly. They should show that null outputs still produce a Completed result with tip capacities, and that no file appears in the scratch directory. They should cover a missing cpt with and without cpt_optional, and check that a failing output stream gives OutputError.